The file's header comment on how layouts and texts are cached runs long. Its last paragraph, on texts that live in a render's arena and are not kept, uses roundabout phrasing and a parenthetical list. It should be tightened to say the same thing in fewer words, so the design notes stay quick to read.

The header's paragraph on texts says that texts live in a render's arena and are not kept. A text that is all in its own fields, described through the parenthetical "a marker, a node's line, see TextTree", is made again. Any other becomes an Again text that stands for the candidate. That text is written either by laying the node out again or from the characters the node kept from its last such write at the same column. The meaning is right, but the parenthetical and the "stands for the candidate" phrasing make it wordy. I'll point at selfContained for the self-contained case instead of listing examples. I'll fold "a text that stands for the candidate (Again)" into "an Again text", and shorten the closing sentence.

This is wording only, so no code changes here. I need to check that selfContained is a real name in the project that a reader can look up, so the pointer doesn't dangle. I'll keep the claims the same: the arena, the same-column condition, and that most candidates are never written. Nothing for a test to pin down beyond the build still passing.